When one channel's transmitter is wired to another channel's receiver, writing bytes on the sending channel can leave the line thread's next wake time set too late. The byte's arrival at the far receiver is not accounted for, so that receiver is serviced late. Each byte of a burst also forces a reschedule. Wake times should follow the real wiring, and a burst should not keep rescheduling the line thread.

Right now `Board::Reschedule` builds a channel mask from `touched_` and adds `SourceOf(i)` for each touched channel, meaning the channel that feeds i. It then takes the minimum of `TransmitAttention` and `ReceiveAttention` over every channel in the mask, or `ChannelEvent` when unpaced. That is the wrong direction. Touching channel i changes its own transmitter and receiver and what arrives at the receiver it drives, which is `DestinationOf(i)`, not the channel that drives i. With one-way wiring the destination receiver's new deadline is never looked at, so `plannedWake_` can stay later than it should. I'll drop the mask and compute the minimum in one pass over the touched channels. For each one I fold in its own attention times and, when `DestinationOf(i)` is 0 or more, only that destination's `ReceiveAttention` in paced mode, because its transmitter has not changed. In unpaced mode I fold in `ChannelEvent` for both. A negative destination means unwired. Self-wiring just repeats a min, which is harmless.

Separately, `PushTx` will skip `Touch` when the byte queues behind a busy shifter and `plannedWake_` already falls at or before `c.shifter.end`. It sets `eventsChanged_` instead, so a burst stops forcing reschedules. Tests should wire A to B one-way, write on A, and check that the wake time reflects B's receive deadline. They should also check that a queued burst neither delays nor repeats the wake.